Pi is written out by hand in several places (the force field's cumulene phase, test helpers and individual tests), with different precision, and one dihedral test converts radians to degrees with what looks like a single-precision value. These should all use one shared, full-precision definition.

In the cumulated-ends test, the dihedral that `calculateDihedralAngle` returns is converted to degrees with `kPiF`. Judging by its name, that is probably a float constant. The tolerance of 0.01 degrees is loose enough that this may pass today, but dividing a double by a float-rounded pi adds a small, needless error. It is also inconsistent with the rest of the suite. Elsewhere, the energy-terms test declares its own local `kPi`, the `cumulene` helper hardcodes 3.14159265358979, and `MolecularSystem` keeps a private `kHalfTurn`.

I'll switch this conversion to `kPi`. That relies on `kPi` being visible to this test once the energy test's local copy goes away, so I still need to check which header provides it and that this file includes it. Production and helper code move to `kPiDouble` from math/Constants.h. The test should keep pinning the expected twist to within 0.01 degrees and the energy to near zero. Nothing here should change what the test asserts.